The software rasteriser spends much of its time on plain work that could go faster. Clearing the target and depth buffer writes one 16-bit word at a time. Flat-colour spans without depth, such as the full-screen fade, are shaded pixel by pixel. Reading 16-bit texels always goes through the format's lookup table. I want clears and one-colour spans to fill several pixels per step, and the span loops to be able to decode 16-bit texel channels directly. Output must stay bit-identical to the general path for every depth test, blend and texture format.

Today `ClearRect` fills each row of the colour target and of the Z buffer with `std::fill` between `l` and `std::max(l, r)`. The per-pixel header already has span loops for the game's two common set-ups. Nothing there fills a run of one 16-bit value in wide stores. So I'm adding a shared `FillWords` in the pixel header: eight words per SSE2 store when `__SSE2__` is defined, then a scalar tail. `ClearRect` then calls it with a count of `std::max(0, r - l)`. That count keeps the old behaviour when the clamped rectangle is empty or inverted. The fade-style spans that have one colour and no depth can use the same helper, so clears and spans share one fill.

For textures, `Begin` only sets `pTexLut` from `ArgbTable16` when the texel is 2 bytes. A span loop that wants to do the channel arithmetic itself needs each channel's shift and width. I'm storing `nTexShift` and `nTexBits` per R, G, B in `PIXELSTATE`, computed from the surface's `DDPIXELFORMAT` masks with `std::countr_zero` and `std::popcount`. That needs `<bit>`. A zero mask would make `countr_zero` return the full width, so I guard it to 0. Its popcount of 0 then disqualifies the format anyway. The widening rule I want the fast code to use is one repeat of the channel's top bits. That only reproduces an 8-bit value for widths of 4 to 8 bits. Outside that range I clear `bTexChannels` so callers fall back to the table. I only compute these fields when `nTexBpp == 2`. I still need to check that nothing reads `bTexChannels` for 32-bit textures, where it would be left unset.

I'm also factoring the stage-0, specular and alpha-test block out of `ShadePixel` into `PixelColour`, with `Diffuse8` and `Specular8` beside it. The span loops can then call exactly the same arithmetic rather than a copy that could drift.

Tests should pin equivalence. Render the same scene with `EnableFastPaths` on and off and compare the target and Z buffer word for word. The background should be varied colours, with depths one below, equal to and one above the probed depths, so every depth function both passes and fails. The fader's draw belongs in the shared fixture so these tests can use it. Clears over partly off-screen and empty rectangles, and spans whose length isn't a multiple of eight, should be covered too.